Running the line-count history with `--include-lang` or `--exclude-lang` should narrow every point to the chosen languages, just as a plain count of that revision would. That should hold whether a point is counted fresh or its totals come from the history cache. An unknown language should be an error. The options that judge files on disk (`--skip-generated`, `--skip-vendored`, `--ignored`) cannot apply to a past revision. `--history` should refuse them rather than quietly ignore them, so users never get history that differs from what they asked for.

The history runner already rejects several options in `Refused`, among them `--max-file-size`, `--skip-duplicates`, `--vcs` and `--follow-symlinks`, with exit code 2. It builds per-language `PointTotals` for each commit, stores uncached points in `countedPoints`, and hands the totals to `writer->Point`. There is no sign of `o.includeLangs` or `o.excludeLangs` being looked at on this path. There is also no refusal for skip-generated, skip-vendored or the ignored file, so those probably drop out silently.

I'll build a `LanguageFilter` from the include and exclude lists and the user languages before opening the repository. If `Set` fails, as with an unknown name, it reports the error and returns 2. I'll apply the filter only when points are written: while it is active, I copy the totals and zero every language whose `Refusal` is non-empty. The cache keeps the unfiltered totals, so one cache still serves runs with different filters and a point read back from the cache is narrowed the same way as a fresh one. Filtering during counting would be the other option, but then the cache key would have to carry the filter. I'll add another `Refused` clause for `--skip-generated`, `--skip-vendored` and `--ignored`. The include list should probably match names without regard to case, which is why the test uses "c,PYTHON".

The test makes three commits with C, Python and Ruby files and fills a cache first. For each filter, with and without the cache, every point should equal a plain count of that commit under the same filter, hold exactly two languages, and never Ruby. "Klingon" and each refused option should give exit code 2 with empty output.